The banana plants look thin. Plant A has only a few full-size leaves and plant B has four, so from most of the garden you see bare stems with wide gaps between the blades. The pseudostems are also too stout for plants of this height. I want fuller crowns on both plants, with leaves filling the missing directions, and slimmer stems. The plants must still reach exactly their planned extents, and the scene's geometry budget should not grow much, because these plants already carry a lot of triangles.

Each banana leaf is a Leaf value: crown point, azimuth, rise, droop, length, width, roll, and a list of tears. It also has a default segments count of 16, which sets how many blade segments run from base to tip. None of the aggregate initialisers sets segments, so every leaf uses that default. For plant A, a1, a2 and a3 are built as midrib tubes into stems and blades into leaves. For plant B, b1 to b4 go into stemsB and leaves. The young leaves, the stalks s1 and s2, b5 and the fallen leaf are handled separately. The stems come from two stem() calls. I take the 1.5/0.9 and 1.3/0.8 pairs to be base and top thickness, though the signature still needs a check.

The sparseness is simply a matter of count. A's full leaves sit at azimuths such as 138 and 100, and B has b4 at 270 plus the other fitted leaves. Whole arcs around each crown are empty. I will add one leaf to A at 158 and two to B at 135 and 222. Each gets its own rise, droop, roll and tears, so they do not read as copies of the others. I will also slim the stems to 1.15/0.75 and 0.95/0.65.

I will not run the new leaves through fit(). The existing fits are there so that a few specific leaves put the plants' outermost points on the planned extents, and those targets stay with a1, a3, b3, b4 and b5. The new leaves get fixed, moderate lengths: 11.5 for A, and 9.0 and 8.8 for B. They are meant to fill the interior and not set any bound. The risk is that one of them still pokes past an extent. The SCENERY_LEAVES printout is how I check that, so the new leaves have to go into that listing as well as into the build loops. The visitor obstacle test elsewhere treats the plants as a radius of 13 around (29.5, 30) below height 27, and the new leaves should stay inside that too. I will offset their crown points upward by 0.2 or 0.3 so their bases do not start at exactly the same point as the existing leaves. That avoids coincident geometry where the midrib tubes meet the crown.

Three more leaves add cost, so I will lower the default segments from 16 to 12. That roughly offsets the extra blades, and at the distance these plants are seen, twelve segments should still give a smooth droop. The fitted bounds are computed from the built geometry, so the fits rerun against the coarser blades and still land on their targets. Tears are given as fractions along the blade, and the new tear positions such as 0.3, 0.35, 0.65 and 0.7 should still fall between segment boundaries in a usable way. That is worth a visual check.

Beyond this file, the other changes in the set add stones and alter textures, and they do not touch these loops. Whatever consumes the stems, stemsB and leaves groups simply sees more primitives. The fallen leaf and the young leaves are unaffected apart from their segment count.

A test should pin down four things. Each fitted leaf still hits its target: 22.9, 35.1 and 22.3 for A's fits, and 21.9, 26.9 and 25.5 for B's. No new leaf's tube or blade bounds exceed the plants' planned extents or the obstacle cylinder. Both build loops emit the expected number of blades. The total triangle count stays close to what it was before.